The same toast show/hide routine is copied in several places: the recoil-video tip, the upgrade-package toasts, and the photo, video and storage toasts. Each copy sets a localized label text and toggles the hidden flag. The copies have already drifted apart in how they are written. One shared behaviour is wanted so that every toast looks and acts the same and a fix only has to be made once.

Right now gui_recoil_video_tip_set_visible does the work itself. It returns early when recoil_video_start_cont is null. When showing, it sets recoil_video_start_label to the multi_lang_text_match text for TEXT_RECOIL_VIDEO_ENABLED and clears LV_OBJ_FLAG_HIDDEN. When hiding, it sets the flag. The upgrade worker has an identical private toast_set_visible in its anonymous namespace. The live-view widgets file has a third version that routes through live_view_obj_set_visible. I'll move to one public live_view_toast_set_visible in live_view_widgets.h and have all three callers use it. I'm not adding yet another local helper, because that would only create a fourth copy.

The shared function has to keep the guards: no crash on a null container and no label write on a null label. It also has to leave the label untouched when hiding. I still need to check that live_view_obj_set_visible accepts a null object. Once this file stops calling multi_lang_text_match, core/lang.h can go. Its TEXT_ ids probably still reach this file through another header, which I should confirm. A test should pin down that showing sets the localized text and makes the container visible, that hiding keeps the container hidden, and that null pointers are tolerated.